The output strip's polarity, mute and level handlers each look up the channel's output record, compare against the shown values, set the field and write the level piece themselves. The same pattern appears in the delay and crossover code, and the copies have drifted. In particular, the mute button writes piece 31 even while a stored record is only being shown, so displaying a record can send data. I want these edits to follow one rule: skip unchanged values where that applies, and leave the record alone while one is being shown.

Today onPolarityToggled and the own-channel half of onLevelEdited fetch the record from m_model->m_outputs. They bail out when it is null or when RecordRanges::shown already holds the new value. Otherwise they set polar or gain and call WriteOutputData2(channel, false). StoreMute skips the comparison on purpose, so a mute is stored even when it looks unchanged. It also ignores whether a record is being shown, which is the bug. The partner gain in onLevelEdited is likewise written unconditionally, because the partner moves by a computed amount.

The model is gaining a single edit entry point for this. It takes a channel, a piece, a mutator and an optional flag, and the crossover and delay code is being moved onto it. I will use it here too rather than add a showing-record check inside StoreMute. That keeps all three decisions in one place: compare to the shown value, skip while showing, and which piece to send. Each handler shrinks to the field it changes. The plain form fits polarity and own-channel level. Mute and partner gain need the form that writes even when nothing changes, RecordEdit::Always. The glyph and slider updates in these handlers stay outside the edit, so the button still reflects the state. The StoreMute comment should say that while a record is shown it sets only the glyph. Whether the null-record case is still a silent no-op inside the helper needs a quick check, since the handlers stop testing for it.

Tests should pin down several behaviours:
- Toggling polarity to the value already shown sends nothing.
- Muting sends piece 31 even when mute is unchanged.
- While a record is shown, muting changes only the glyph and sends nothing.
- A level edit on a linked pair always writes the partner's gain.
- An unchanged own level sends nothing.